When the control-number line (record Nr.2) of a cross-section input is faulty, the run refuses it with one generic message. That message lists all eleven counts NB through FKMZ and points to the input description. The user then has to work out on their own which field is wrong and why. The message should name the offending field and its columns and give the reason. The reason can be that the field is not a whole number, not a number at all, under 3 corners for NB, or negative for NF or NV. With that, a bad line can be fixed at once.

Right now DATTVR reads record Nr.2 and refuses it when the read does not succeed or when NB < 3, NF < 0 or NV < 0. Every one of those cases goes through refuse_record(RECORD_2_FAULT). That is a fixed text listing NB,NF,NV,NH,NS,KEH,NTOB,LWGS,LTAB,STKR,FKMZ, so a reader sees that something is wrong but not what. The parse already knows more than this. When io is recio::Io::Error, some field failed to convert. When io is Ok, we know exactly which count broke its lower bound.

I plan to add a table of the record's fields with their names, first columns and widths. NB, NF, NV, NH and NTOB are 10 wide and the rest are 5, matching the column layout. Each entry also gets a flag saying whether the field must be a whole number; STKR and FKMZ are the only ones that need not be. On a read error I ask unreadable_field(RECORD_2_FIELDS) which field fails. The flag picks the reason: for whole-number fields "keine ganze Zahl (ohne Dezimalpunkt, rechtsbündig im Feld)", otherwise "keine Zahl". If the read is Ok, NB < 3 is checked first and named with "unter 3: ein Querschnitt hat mindestens drei Ecken". Otherwise the fault is NF or NV, with NF taking precedence, and the reason is "negativ". A new format, RECORD_2_FIELD, prints the name, the columns as "first-last" (built by columns_of), the reason and the usual chapter reference. It goes through refuse_record_naming with EchoLayout::Plain. I am reusing that existing naming path instead of building another message routine.

There is one edge case to handle. A read error may not be attributable to any single field, for example when the line is missing or ends early. In that case unreadable_field returns nullptr and I fall back to the old RECORD_2_FAULT, so nothing gets worse than it is today. The column arithmetic in columns_of needs to give first + width − 1. FKMZ, for instance, should print as 76-80.

Tests should cover each path. I need one case with a decimal point in NB, where the message should name NB and columns 1-10. I need one case with a non-numeric STKR, which should give "keine Zahl". NB = 2 and a negative NF or NV each need a case. The unattributable read error should still produce the generic text. The expected-output tables elsewhere already move to field-specific wording in the same style, for example K11 naming LZA with columns 1-10. Any fixture that expects the old Nr.2 text for these cases probably needs updating, and that still needs a look.